The chronology stages read and write the year table by raw column numbers, 1 through 16. Nothing in the code says which quantity each column holds. Each stage should name the column it means, so that readers and later edits do not mix up sample depth, chronologies, regional-curve data and outlier counts.

The year table, tsi2, is 5000 rows by 16 single-precision columns, stored column by column. A column is filled with -9.99 the first time it is used, and reset() refills only the columns that were used. From the chronology stages on, each column has a fixed meaning: sample depth, mean segment length, mean age, the raw, standard, residual and arstan chronologies, the regional-curve age, count, mean, signal-free chronology and fitted curve, and four outlier counts. The places that use these columns probably index them with bare integers. A wrong number there would quietly write into a neighbouring column and still compile.

I am putting one named constexpr int per column at namespace driver scope, each with a short comment. The numbers stay the same, so behaviour does not change. Constants fit better than an enum because they are plain int values for index arithmetic. The callers still need to be found and switched to the names, and I will leave that for a separate check. A test should pin that outputs are unchanged after the swap.